When a document fails to open, the viewer shows only a generic "document translation failed" alert, or a bare out-of-memory alert. It does not say which file failed or why. A user who opens a missing path, a directory, an unreadable file, a damaged PDF or a format with no handler sees the same message each time and cannot tell what to fix. The alert should keep its usual text and add a line naming the file and giving a plain reason (does not exist, cannot be read, damaged with the error code, unsupported kind, no data, not enough memory).

Today Host_showErrorAlert maps codes 0x10000, 0x10002 and 0x10004 to error(host, "RES_ALERT_DOCTRANSLATIONFAILED"). That helper posts the translated core string and nothing else. The out-of-memory case clears editFailurePending and posts RES_ALERT_OUTOFMEMORY once. The engine knows the translation's report kind, the result code and the path, but the host never gets them, so the alert cannot be more specific.

The engine is to send a new request, Fv_requestLoadFailed, with an FvLoadFailedReport record holding kind, code and path. This request comes just before the failed load's alert. The record is only lent for the request, so the host has to build the message right away and store the finished text in GuiHostData as loadFailure, rather than keeping the pointer. I compose the text in a free function, HostGui_loadFailureText, so tests can call it directly without driving the engine. The reason is chosen in priority order. Memory comes first (kind 5, or code 1), then an unsupported kind, then no data, then aborted. After those, a path that does not exist, then a directory or a file that is not readable. Only then does it say damaged with the code for kinds 2 and 3, and a generic "cannot be opened (error N)" otherwise. Checking existence and readability before "damaged" matters because the engine reports a missing file as an ordinary failure. The name is the file name, or "The document" when there is no path.

I add a loadError helper that appends the stored text on a new line and then always clears it. A later alert without its own report must not carry stale text. The out-of-memory branch does the same, but only when nothing is already pending. In that case it sets alertPending and posts the combined text itself. Otherwise it falls back to postAlertOnce as before, so the once-only behaviour stays intact.

Edge cases: a null GuiHostData, a missing path (kind -1 meaning the open never started), a directory path, and an empty path. The strings go through QCoreApplication::translate in the "Core" context, so translators see them. The request handler in Host_engineRequest needs a case for the new request that builds and stores the text. It should return an empty reply.

The test should pin down several things. First, the suffix of each reason for a real temporary directory, a damaged file and a missing path. Second, that the report followed by 0x10002 produces the core string plus the line, and that a second alert is bare. Third, that the out-of-memory alert names the file when alertPending is clear.